The codec and framerate dialogs, and the Cancel button on the shared choice dialog, still hard-code their visible strings in the widget code. Other UI text is kept in the central text table. These strings should move there too, so that all user-facing text lives in one place and can be changed or translated consistently.

Right now TCodecForm and TFrequenceForm build their radio items, window titles, prompts, edit labels, units and tooltips from inline QStringLiteral calls. ChoiceDialog does the same for its Cancel button. The rest of the UI already reads its text through the Text enum and the kTexts table via UiText. These dialogs skip that table, so their text sits outside the common place for UI strings. I'll add enum values for every one of these strings and group them under a comment, just before kCount. I'm not making a generic lookup by string, because the enum keeps each call site checked at compile time. "personalized" appears in both dialogs, so it gets one shared kPersonalizedItem value. I'm keeping the current wording as-is, including "Chnage" and "inchanged", so nothing visible changes.

The kTexts table needs entries in exactly the enum order, since InEnumOrder probably enforces this. It is sized by kTextCount, which probably derives from kCount. The forms need to include ui_text.h. "OK" and the object names stay literals for now. A test should confirm that each new value resolves to the exact old string and that the table order check still passes.